The editor rejects a field containing a character that cannot be stored in yakujo.txt, and it does this in two places: when finishing an edit and when building a record from texts. Each place has its own copy of the Japanese error message. They should share one wording, so that future edits change both paths together and the user always sees the same message.

Right now `DrugRecordEditor::finish` and `DrugRecordEditor::recordFromTexts` each loop over the fields and call `platform::firstUnencodable` on the text. When that returns a non-empty character, each one returns `R::failure` with its own inline `QStringLiteral` message, filled via `.arg` with the field label and the offending character. The two literals are identical today, but nothing stops them from drifting apart. I'll move the message into a small helper in the file's anonymous namespace. It takes the label and the character and returns the formatted `QString`, and both call sites pass `labels[static_cast<size_t>(i)]` and `bad` to it.

I'm factoring out only the message and not the whole check-and-encode step. The surrounding control flow differs between the two functions: `finish` has a `continue` before the check, and `recordFromTexts` carries its own comment about '?' substitution. Forcing both into one shared step would blur those differences. Behaviour should not change at all: the `.arg` order stays label then character, and the text stays the same. A test should feed an unencodable character through each path and check that both failure messages are identical and name the field label and the character.